A close sent by another program while the form's library call is still waiting on the sound system (as Wine's wave-out allows) is answered by posting the close straight back to the window, though the call has not returned yet. The close should instead wait until the call is over, then be handled exactly once, so the form shuts down cleanly.

Today formProc catches WM_CLOSE while insideLibrary is set and immediately re-posts it to the window. That repost happens while the library is still inside its call. If anything pumps the queue during that wait, the same close probably comes straight back, is re-posted again, and spins until the call ends. Re-posting also says nothing about when it is handled. The tester dialog is moving to holding messages and posting them again on leaving the library. I want the form to match: remember that a close arrived, and post it only once the call has returned.

The only call that needs this in the form is play in WM_CREATE. After it succeeds, the held close is posted. If play fails, WM_CREATE returns -1 and the window is never created, so nothing should be posted. A close can also arrive during stop inside WM_CLOSE. That window is being destroyed anyway, so the WM_CLOSE handler clears the held flag rather than letting a second close land on a destroyed window. A test should send a close during play and check for one orderly stop, one exit, and the expected exit code.